The formats test for `--version` compares everything after the first output line against a single "formatos: …" line. It will fail as soon as `--version` prints anything after that line. The test should check only the formats line and stay correct if more lines follow.

In VersionNamesTheFormatsAndMidiTakesNoLength, the test takes `v.out.substr(v.out.find('\n') + 1)`. That is the whole tail after the first newline, and it is compared with "formatos: wav flac ogg mid\n" or "formatos: wav mid\n". This only passes while the formats line is also the last line of the output. The version output is probably gaining another line alongside the new playback option, so the test needs to isolate just the second line. I'll find the start of the second line, then find the next newline from there, and take the substring up to and including it, so the expected strings keep their trailing "\n" unchanged.

Edge case: if the formats line has no later newline, `find` returns npos. npos + 1 wraps to 0, and the length wraps to a huge value, which `substr` clamps to the rest of the string. So the old two-line output still compares the same way. The test pins the exact formats line whether or not sndfile is built in, and ignores whatever follows it.